RamuloControl's public interface carries an engine accessor next to its scripting-style Get/Set methods, which muddles what the control offers to hosts. Engine access should leave the control's member surface, while embedding code, tools and tests can still reach the engine as before.

Today the navigation test fixture reaches the engine through a member call on the control, in two places. `walk` uses it to build a `VertexNavigation` over the graph and view and to look up vertices. The order test uses it too. The same member call is spread across the host code: documents, printing, export, the overview, the accessibility widget and interaction handling. Taking the accessor off RamuloControl means every one of those call sites has to move at once to a single non-member way of getting the engine, or the build breaks. I prefer a free function taking the control over keeping a renamed member. A member would leave engine access on the public interface, which is exactly what I want gone.

Some callers bind a const reference (the overview, `openDocument`, the menu test), but each passes a non-const control, so a non-const form alone serves them. Both uses in this file are non-const. Nothing here changes behaviour, so the existing navigation tests are the check. Sibling order, the starting vertex and step results should come out identical, since the same engine, graph and view are reached.